The fuzz replay runner (used when libFuzzer isn't linked) feeds every target one shared list of seed strings: file names, CSV lines and JSON snippets, whatever the target parses. Each target gets inputs meant for others, and there is nowhere to give a target its own seeds, such as real ZIP archives or PDFs. It also replays every prefix of every seed, which gets too slow once seeds are whole files. Each target should replay seeds meant for it. Cut-off input should still be covered at a cost that stays reasonable for large seeds. A target with no seeds should fail loudly rather than pass having tested nothing.

Right now, with no arguments, main walks a file-local SEEDS vector, runs each seed through LLVMFuzzerTestOneInput, and then runs every prefix of every seed, from length 0 up to one byte short of the full seed. That vector mixes path-like names, CSV rows in UTF-8 and a legacy encoding, and JSON documents. Every target linked against this runner gets all of them. That is acceptable for a few short text parsers but useless for an archive or PDF target, and the list has no way to tell targets apart.

I want the seeds to live in their own place and be looked up by target. I'll move them into fuzz/seeds.cpp behind fuzz/seeds.hpp and have the runner call fuzz::seeds(FUZZ_TARGET). FUZZ_TARGET has to reach this file as a string literal, because I also splice it into the error message by adjacent-literal concatenation. The build still needs a look to make sure each fuzz target's executable gets that definition and links the seeds source. The existing strings should move into the new file under the targets they belong to, not be dropped. If the lookup comes back empty, the runner prints "no seeds for <target>" to stderr and returns 1. A target whose name is misspelled or that nobody gave seeds should not pass silently in CI.

The bigger problem is the prefix loop. For a seed of n bytes it makes n runs, each parsing up to n bytes, so the cost is quadratic. For a ZIP or a PDF of a few kilobytes that adds up quickly, and most of those cuts tell me nothing new. A file cut anywhere past its header has simply lost its tail. I'll keep every prefix up to EVERY_PREFIX_UP_TO bytes (64), because the first bytes are where headers, magic numbers, BOMs and the first fields sit, and each cut there exercises a different early exit. Past that I add cuts at 64 + (size − 64)·k/8 for k from 1 to 7 (SPREAD_CUTS is 8), spread evenly over the rest. The full seed still runs once on its own. I considered random cut points instead, but replay should be deterministic so a failure in CI reproduces. Dropping prefixes for long seeds altogether would lose the truncation coverage that matters most for archives.

The edge cases fall out of the bounds. An empty seed runs once with no prefixes. A seed of 64 bytes or fewer gets all its proper prefixes and no spread cuts, since the spread loop requires size > 64. A seed of 65 bytes gets the 64-byte prefix repeated by the spread cuts, because the integer division rounds 1·k/8 to zero; that is wasteful but harmless. I need std::min from <algorithm>, and the comparison must stay between two size_t values so min deduces one type.

Command-line mode, which runs the named files, stays as it is. The summary line still reports the seed count and "their prefixes". The header comment should now point at the seeds file as the source.

As for tests, running each target with no arguments in CI is the check itself. I want it to pin down that every registered target has at least one seed (a nonzero exit would show up otherwise) and that every target finishes its replay. A long binary seed should give a bounded number of runs, 1 + 64 + 7, not one per byte.